The editor has no undo or redo. Once a user adds, deletes, moves, resizes or restacks an annotation, changes one of its properties, or rotates, crops or adjusts the picture, the only way back is to redo the work by hand or to reload the file and lose everything. Edit should offer Undo and Redo that step back and forth through these actions one at a time. A single mouse press and release should count as one step. Opening another picture or saving should start the history fresh, because earlier steps no longer apply to what is on screen.

Today every object action in this file changes state and goes no further. AddNewObject inserts the object and bumps changeCounter. Btn_DeleteObjectClick removes it and recomputes btnApply from changeCounter and FAdjustmentUnsaved. Btn_MoveToFrontClick and Btn_MoveToBackClick reorder both the layers and FImageObjects. None of them keeps a record of the previous state, so nothing can be reversed. The same holds for the sizing timer, the property handlers, and the rotate, crop and adjustment handlers in the other files.

I am adding a single history object, FHistory, owned as a child of the form and built from the Edit menu setup. Each finished user action reports itself to it. I prefer one capture/restore pair, CaptureEditState and RestoreEditState, over a separate command class per action. Writing an inverse for every operation would mean one for delete, one for reordering both the layer stack and FImageObjects, and so on. Any of them could get out of step with what the handlers actually do. Snapshotting the editor state after the handler runs is simpler to keep correct. Each Record call takes a label with a %1 placeholder, such as "New %1", "Delete %1", "Bring %1 to Front" or "Send %1 to Back". The history probably fills it with the object's kind for the menu text.

Mouse handling needs care. A drag can move an object through many intermediate positions, and it should become one step. So mouse-down only calls NoteSelection: selecting a layer or clicking empty canvas changes which object is current but is not an edit. Image321MouseUp calls RecordFrame to close off one step per press and release. That method probably needs to record nothing when the geometry did not change, otherwise a plain click would create an empty step. That still needs checking in its implementation. Picture operations go through their own entry points. Rotate records its angle. Crop passes in the image from before the crop, which is cheap because QImage is shared. Properties record per control, and adjustments record through RecordAdjustment. Loading a picture, discarding changes, and saving all restart the history. Save uses a scoped RestartAfter because the merge happens whether or not the write succeeds.

Tests should check the following. Undo after add, delete, front and back restores both the layer order and FImageObjects order. Undo after delete also restores changeCounter and btnApply. One drag produces exactly one step. Selection alone adds none. Loading, saving and discarding all empty both undo and redo.